Stations that stream over https can't be recorded today. The address check treats them like an unknown scheme and refuses them, so a scheduled recording of such a station fails. Many stations, including HLS streams, now serve only https. Those addresses should be accepted on the same terms as http ones, including the requirement of a host.

Right now `recordable` accepts an address only if it starts with "http://" or "mms://", case-insensitively, and the character right after the scheme exists and is not a '/'. So an https address falls through and gets refused. The tests say that too: the recordable table expects "https://radio.example/live" to be false, the rig test uses an https station as its example of a refused tune, and the scheduler tests use https as one of the refused schemes. The fix I want is to add "https://" to that same scheme list, so it goes through the same check as the others and no separate path is needed.

Every test that used https to stand for "refused" now needs another unsupported scheme. In the rig test I'm switching the "Secure FM" station to rtsp, and the scheduler rows to mmsh or rtsp. The recordable table should pin down that a plain https stream and an HLS master.m3u8 over https are accepted. It should also check that "https:///etc/passwd" is still refused for having no host, the same as the existing http no-host case.